RSA-OAEP setup copies the caller's label one byte past its stated size, so a label that isn't null-terminated gets an extra byte read. An empty label, whose data pointer may be null, is also copied. The label should be copied exactly as given.

When the padding is RSA_PKCS1_OAEP_PADDING, the OpenSSL RSA wrapper duplicates the label with OPENSSL_memdup using label.size() + 1. That copy goes to EVP_PKEY_CTX_set0_rsa_oaep_label along with label.size(). The extra byte only makes sense if the label is a null-terminated string. If it is a view or span over someone else's buffer, the copy reads one byte beyond the caller's range. For an empty label, label.data() can be null, and we would still ask memdup for one byte from it.

I will copy exactly label.size() bytes and pass nullptr when the label is empty. OpenSSL treats a null OAEP label as the empty label, so nothing needs to be allocated in that case. A comment will note that OpenSSL takes over the buffer and that empty means null.

Tests should round-trip OAEP encryption with an empty label and with a label taken from a non-terminated slice of a larger buffer. They should also confirm that decrypting with a different label fails.